The command-line tool can only talk to a bus: send, poll, read memory, scan, and list ports. Three things are missing. There is no way to see the frames a send would put on the wire without a link. There is no way to check the check value of a frame someone pasted in hexadecimal. There is no way to listen passively to a bus and log what passes on it. The serial line is also incomplete: it has no flow control, no two-wire RS-485, no echo dropping and no low-latency setting.

I want three new subcommands, `frame`, `check` and `monitor`, each with its own documented exit statuses, and these serial settings added to the linking commands. These help field engineers debug sites without the console.

Today the option builder gives every subcommand except ports one shared core of options (read memory goes without function and command): verbose, serial, speed, line, tcp, protocol, code, encrypt, address, function, timeout and the rest. The parser then rejects any positional argument outright. Help appends one shared block of exit statuses to every command but ports. That layout cannot carry the three new commands. Check needs only a protocol, an optional pass phrase, an explain switch and positional hex. Frame builds requests but never opens a link. Monitor opens a link but never addresses anyone.

So I branch early in the builder. Check gets its handful of options and a HEX... positional, then returns. Frame skips --verbose, since there is no link to narrate, and still takes address, function and command. It gains --explain and a --config for the protocol, its settings, the function and the selected slots, and returns before the timeout options. Monitor takes the link and protocol options plus encrypt, then gap, count, duration, config and journal, and returns before code and address.

Once options differ per command, the later shared parsing code would call isSet or value on names the parser never registered. I think QCommandLineParser complains about that. I would rather not guard every call site. Instead I record each registered name in a set, and the accessors answer "not set" or empty for unknown names. That keeps one straight-line parse function.

Each command gets its own exit text. Frame uses 0 for built and 64 for usage or a refusal. Check uses 0 for right or unchecked, 2 for wrong, and 64 for bad input. Monitor uses 0, 2 when some frame failed its check value, 3 when the link could not be opened or was lost and not regained, 64 for usage, and 130 when interrupted.

Parsing check has to stay strict. --protocol is required, because the protocol decides what the check value is. The positional pieces are joined, and spaces and commas are stripped. The result must be non-empty, of even length, and all hex digits; an empty result gets its own error, and otherwise the error quotes the original text. Only check accepts positionals.

For monitor, --gap must be at least 1 and at most 10000 ms, and NaN is rejected by the negated comparison. --count is a whole number from 1 to 999999999. --duration must be above 0 and at most 1e7 seconds. After these, parsing returns early, so no address is demanded. For frame, explain is set, and address and function parsing continues as for send.

The serial additions are simple: --flow takes none or rtscts, case-insensitive, and the other three are plain switches. They go in Options as an optional rtsCts and three bools. The runner has to merge them into the console model's serial settings, and it should probably also read the Tarvo.ini beside a --config. The runner must also stop demanding a link for frame, skip address handling for monitor, and refuse frame with --function listen.

The tests should pin the following. Check exits 0 on the valid Modbus frame 01 03 00 00 00 02 C4 0B and 2 on the same frame ending 0C. Check with protocol none exits 0. Check exits 64 on a non-frame. Frame exits 64 for address 300 under Modbus. Monitor exits 3 on a missing port. Finally, 8N1 with rtscts, given either on the command line or through Tarvo.ini, actually reaches the terminal settings.